The game has no way to pause. Players want P or the Pause key to pause and resume play, with a "Paused" line shown over the picture. The game should also hold itself when the window is minimised or loses focus, so it does not run on unattended. Holding a key down must toggle the pause only once, and P must still type its letter.

Today the event translator turns key-downs into typed codes and sets `focusChanged` on focus gain or loss. Minimise is not handled at all, and restore only asks for a redraw. Nothing reacts to P or Pause. I want the translator to count pause presses in `WindowInput`, taking only key-downs with `repeat == 0`, so holding a key gives one toggle. P still falls through to the text path unchanged, so typing is unaffected. I use a count rather than a bool because two presses in one batch should toggle twice and cancel out. `clear()` has to reset the count.

For minimise and restore I set `focusChanged` in the translator. The presenter already turns that into a call into the core, and I am extending that call to carry whether the window is attended. Restore keeps its redraw and now also flags a focus change. The presenter also compares the window flags against its last known state, which covers missed events. A test should check that P, a repeated P and Pause give two presses with no typed codes in that batch, and that minimise and restore each set `focusChanged` while the press count stays 0 after clearing.